Two tests in the single-instance suite build the wire frame a second launcher sends by hand, each with its own copy of the encoding. The frame is a 32-bit big-endian length followed by a QDataStream (Qt 6.0) holding the message and an empty activation token. The copies can drift apart, and any future test that wants to send a message has to copy them a third time. I want one shared way in the test file to produce a well-formed frame for a given message, with existing test behaviour unchanged.

Right now `hostilePeersAreSurvived_data` builds a `valid` frame for an empty QString inside a scoped block. `messageInPiecesIsAnswered` builds the same kind of frame for "in pieces". Each one writes a payload with QDataStream at Qt_6_0 version, streams the message and an empty QByteArray, then puts a four-byte big-endian length in front via `qToBigEndian<quint32>`. The logic is identical and only the message differs. That duplication is the whole problem.

I'll put a small helper in the file's anonymous namespace that takes the message and returns the framed bytes. Both call sites then become one const assignment. I'm keeping the hand-built `huge` and `lying` headers in the data function as they are. They are meant to be malformed, and a helper for valid frames shouldn't hide that.

A few details have to stay the same. The QDataStream does not have to go out of scope or be flushed before the size is read. Writing to a QByteArray-backed stream writes straight through, and inside a helper the stream lives until the return anyway, so reading `payload.size()` after the writes is fine. The length must count only the payload, not the header. The comment on the helper should describe the format, so readers know what a second launcher sends.

No new tests are needed. The existing ones still exercise the valid frame, the piecemeal delivery, and the hostile cases. They should pass unchanged, which confirms the helper encodes exactly what the inline copies did.